Across the codebase, propagating an error from a call that returns Result<void> is spelled out by hand each time, with an if-with-initialiser, a negation test and a manual error return. This is noisy, inconsistent, and easy to get subtly wrong. I want one uniform, concise way to propagate such failures, matching how value-returning results are already unwrapped.

In Column<Chunk>::from_array and from_stream, each call to column.add is wrapped as "if (auto r = ...; !r) return std::move(r).error();". The same pattern repeats in argument binding, string conversion, chunk opening and module initialisation. Some places return r itself, others return std::move(r).error(), depending on the enclosing return type. QUARNEL_TRY already covers results that carry a value to assign, but nothing yet covers the void case, so every call site writes the check itself. I will use a QUARNEL_TRY_VOID macro that works from inside functions returning either Result<void> or Result<T>. That lets both forms collapse into one.

Control flow must stay the same. In from_stream, the loop's early return for a failed get_next and its break on a released array do not change, and a failed add must still exit the whole function, not only the loop. That will hold if the macro expands to a plain early return. The macro also has to work as the sole body of an unbraced for or while loop, as in bind_vector, bind_tuple and initialise. A test should check that an invalid array given to from_array, or met partway through a stream, still yields the same error as before.